When the system clock is set back, the sliders misbehave until the clock catches up to the time of the last recorded press. Keyboard steps on a slider are ignored, and every single click on an HDR slider that resets on double click snaps it to centre. Both should behave normally right away.

Both handlers measure time since the last event with MP_UI_CalcTimeDifference against a stored timestamp. In _QSlider::keyPressEvent, a key is accepted only when the difference is at least m_dMinKeyInterval. In HDRSlider::sliderClicked, a difference of at most 200.0 counts as a double press and calls SetToCenterValue. If the clock jumps backwards, the stored time lies in the future and the difference is negative. A negative value is never at least the interval, so every key is swallowed. It is always at most 200, so every click resets the slider. This lasts until real time passes the stale timestamp.

I compute the difference once into a local. I treat a negative value as "long enough ago" for the key throttle, and as "not a double press" for the click check. Both paths then overwrite the stored timestamp with the current time, so the next event is measured correctly. I add short comments explaining the clock case. Tests should set a future last timestamp and check that the key is accepted and the slider is not reset.